The general segment path spends too much time on weight maintenance. After each segment it clamps every weight in the large final mixing stage, and each model reset rewrites that whole stage, even when a segment only touched a few byte contexts. Small segments should pay only for the weights they used. The output must stay bit-for-bit identical.

Today `clamp_general_segment` calls `cm_final_.clamp()` and `model_reset` calls `cm_final_.reset()`. Both walk every weight of a 131072-entry `Mixer2`. But `cm_code_byte` only reaches the block at `2 * (fctx & 0x1FF00)`. The low eight bits of the final context are clear, and the per-bit node is added to them, so one coded byte stays inside one 256-pair block. That gives 512 such blocks. Weights outside the blocks a segment touched are already in range and already hold their reset values, so the work on them is wasted. I plan to track blocks with two 512-bit maps: blocks used since the last reset, and blocks touched since the last clamp. Both get set in `cm_code_byte` from `(fctx >> 8) & 511`. I prefer bitmaps to a list of touched offsets because they stay a fixed size and a repeat touch costs nothing extra.

This needs range forms of reset and clamp on `Mixer2`. I will keep the whole-mixer `reset()` and `clamp()` as calls over every pair. On reset I walk the used map and reset those blocks. I also clear the unclamped map, because reset values are in range and need no clamp. The test should give an odd pair offset and a count that covers both a vector step and a scalar tail. It should check that the neighbours on both sides keep their values, and that values exactly at ±16384 stay as they are.